When an RS-485 converter puts a couple of stray bytes on the line in front of the radio's reply, in the same received piece, the window drops the whole reply. The radio's settings are not read, and detection can fail. Stray bytes ahead of a reply should be ignored so that the reply behind them is still read and the radio is still found.

Right now ReplyBuffer::Append just appends each received piece. JudgeReply then drops the whole buffer whenever the first byte is not F0. So a piece that starts with noise such as 55 00 and then carries the real F0 reply is discarded along with the reply. My fix is to have Append discard everything in front of the first F0 (kStartByte) once the piece is added. Nothing is dropped after an F0 the buffer already holds. A stray F0 in front of a reply is another matter: I keep judging it as its own frame rather than guessing which F0 starts the reply, and I say so in the JudgeReply comment.

Noise with no F0 in it now empties the buffer on its own. The unit test that sent 00 F0 AA has to become 00 55 AA so it still covers input that is dropped whole. I also add a unit test where the piece is noise followed by the first four reply bytes: the buffer should hold 4 bytes counted from the F0, and once the rest arrives the reply should be read. For end to end, I give the simulator noiseBeforeReply = 55 00 and check that the start-up read, detection and Command1 all succeed with no "检测不到设备！".